The custom colours in the colour dialog that opens from the foreground and background panels do not follow the window's own custom colour list. Qt keeps one program-wide set that only lasts for the run. Whatever the user puts into the 16 slots is lost to the window's list. The dialog should open with the window's custom colours, and on OK the slots should be written back into that list. Cancel should change nothing. This keeps colour sets and the dialog in agreement.

Right now ChooseColor takes only the starting colour, and the Qt implementation leans on QColorDialog's static custom colours. Those are shared by every dialog and are not tied to the window's FCustomColorList. I'm changing the TPrompts interface so that ChooseColor also takes a TCustomColours by reference. The panel code fills it from the list, and on OK it stores the result back. The other option would be to keep syncing through Qt's global state, but that hides the data flow from tests. It also leaves Qt free to remember slots in its settings, which is why the Qt prompts constructor keeps that state out of the store.

This file is the scripted test double, so it has to match the new signature. It records each dialog's starting custom colours in CustomStarts, and clears them along with the other setups. It can also play a queued user edit from CustomEdits, but only when the scripted answer is a colour, so a cancel or an empty queue leaves the custom colours alone. Tests should pin three things. The dialog starts with the list's colours. An accepted edit reaches the list. A cancel leaves the list unchanged.